Clicking Unwind in the setup dialog and then closing the dialog cuts the unwind short. Closing sends the selected rotator's stop lines, or stops Hamlib tracking. An unwind takes about a minute, so closing the dialog should let it finish. A newer command, such as a test, should still be stopped as it is today.

Today FormClose treats every connected serial rotator the same way, whether or not an unwind was just requested. The selected one gets sendAndClose with dialogClosingLines(rotator), and the others are simply closed. When Hamlib is the selected interface, HL_Track_stop is called before it is opened again. If the user has just pressed Unwind, those closing lines or that stop abort the move, which is presumably why unwinds never complete when the dialog is dismissed right away. I can't simply skip the stop whenever an unwind was ever pressed, because a later test command should still be halted on close.

So the Unwind button handler, after calling MenuUnwindClick, records form1->engine->lastRequest() in a new member, unwindRequest, which starts at zero. On close I treat it as unwinding only if that value is nonzero and still equals lastRequest(). In that case the selected serial rotator gets an empty SerialLines, so it is closed without stop lines, and Hamlib skips HL_Track_stop but still opens. A test should check three things. Unwind followed by close sends no stop. Unwind, then a test, then close does send the stop. A plain close with no unwind is unchanged. I should also look at whether lastRequest can lag when MenuUnwindClick refuses to start an unwind.